Today, pxa_rs485_putOutputStream and pxa_rs485_startCom wait with no time limit for the daemon's worker. If the daemon ends, is killed or is shut down, the calling thread hangs for good, and nothing says how to recover. Using the library from several threads is also forbidden, which forces applications to serialise every call themselves. A stale answer left by an abandoned request can be taken as the answer to a new one. The wanted outcome is this: data calls return 0 soon after the daemon goes away or the channel is closed; each caller receives only its own answer; a documented close-and-reopen path recovers after a daemon restart; and every function can be called from any thread.

The header's contract says the library has no thread of its own. Order calls block for the TCP exchange. The two data calls, pxa_rs485_putOutputStream and pxa_rs485_startCom, block "without a time limit" until the daemon's worker of the channel answers. Open, close and order calls on one channel must not overlap across threads. Threads or processes sharing a channel must not have those two data calls outstanding together. In the facade, the maps of lines and listeners are touched without any lock. ConnectLine and rs485_open look up and erase entries in _lines freely. Concurrent use is therefore simply unsupported, and the header pushes that burden onto applications.

The real cause of the hang is the unbounded wait for the worker's answer. If the daemon dies, nobody posts the semaphore, and the caller sleeps forever. A second cause is that the request slot keeps no memory of whose request it holds. A post or answer bit left behind by a request that was given up, or by a process that ended, is later read as the answer to a fresh request. I do not want a fixed timeout. A cycle over 15 machines with long reply time-outs can legitimately take minutes, so any single number is either too short or useless.

I wait instead in slices of 250 ms, kSliceMillis in the new RequestExchange. Between slices the exchange checks two things: whether the channel is being closed, and whether the daemon is gone. The daemon counts as gone when the channel's socket has closed, or when its shared memory or semaphore has been removed. Outcome then distinguishes done, cancelled and daemon-gone. Post first drains stale answers and semaphore posts under the control mutex. Collect ignores a post that does not carry the expected answer bit. When the daemon is gone, _daemonGone detaches the channel's segments so that a restarted daemon can create its objects again. Later data calls on that channel then return 0 at once.

For threads, I use one facade lock, _mapLock, held only for map lookups and changes and never across a wait. Each channel also gets a ChannelGate with two locks. The call lock serialises open, close, setPortParams, setComFlags, the two data calls and shutdown on that channel. The segment lock guards attach, detach and the copy of received frames. Gates are never removed, so pointers into the map stay valid, and threads may keep calling while the process exits. Listeners are looked up under the map lock but invoked after every lock is released, so a listener can call back into the library. This has a side effect: a cycle whose answer was taken before removeEventListener may still call the old listener once, and the header must say so. pxa_rs485_close, running while another thread waits in a data call, has to make that call give up within about one slice. A plain call lock would deadlock close behind the cycle, so the cancellation flag has to be visible outside that lock.

Most of this change is documentation. The Blocking section drops "without a time limit" for the two data calls, while connect keeps it. A new Answers section covers stale answers, and a new Recovery section explains close, then open until it stops returning -3, then re-sending machine parameters and setComFlags. The Threads section lists what may overlap. The per-function comments on close, putOutputStream and startCom gain the new zero cases; for startCom, the listener is not called when no answer came. The restriction that processes sharing one channel must not have requests outstanding together stays, because the daemon's slot cannot tell requesters apart.

Tests should pin down several behaviours. Killing the daemon mid-cycle makes startCom return 0 within roughly a slice, with no listener call. After that, data calls return 0 immediately, and open returns -3 until the daemon is back. A close from a second thread ends a pending startCom. A stale post left from a cancelled request is not consumed as the next request's answer. A listener that calls startCom on its own channel does not deadlock.